The platform tick count stops while the machine is suspended, so a dial-up session that spans a suspension is timed and priced too short. It should keep counting through suspension, like the native tick count. Tests also need to control how Sleep lets time pass under a fake clock.

Today GetTickCount reads CLOCK_MONOTONIC. That clock stops while the machine is suspended, so session timing and pricing lose that stretch. I will switch to CLOCK_BOOTTIME, which keeps running through suspension, and update the header comment to say that suspended time is included. The value is still cut to 32 bits, so the wrap after about 49.7 days stays the same. Sleep, though, always hits the real system even when a test clock is installed. A test that sleeps then really waits, and the fake tick never moves.

I will give TClock a virtual Sleep whose default calls the system sleep, and route the free Sleep through the installed clock. The fake clock can then advance its own time, using a time slice when asked for zero. That beats adding a separate test-only hook because it reuses the seam tests already install. Code that sleeps, probably the new timer queue among it, then gets consistent time under test. A test should pin down that Sleep under a fake clock advances the tick count and fires due timers without blocking.